A process can crash or misbehave at exit when an object with static storage owns a Unix datagram receiver. During shutdown, the receiver's destructor and its background thread can still log errors, such as a failed stop signal or a failed wait or receive. By then the shared "notifications" logger may already have been destroyed. Log calls from the receiver and sender paths must stay valid for the whole process lifetime, including static destruction, so that shutting down a program with a long-lived receiver is clean and any late diagnostics still get reported.

Today every log call in this file goes through `datagramLog()`, which returns a reference to a function-local static `Logger` named "notifications". That object is built the first time anything logs, not when the program starts. The call sites are spread across the file: the path-length check in `socketAddress`, bind failure in `UnixDatagramReceiver::bind`, the stop-write failure in the destructor, poll and recvmsg failures in `run` and `receiveOne`, the truncation, credential and uid drops, and the busy or failed cases in `sendUnixDatagram`.

The problem is destruction order. Objects with static storage are destroyed in reverse order of when their construction finished. Suppose a static owner holds a `UnixDatagramReceiver` and is constructed before the first log call. Then the lazily created logger finishes construction later and is destroyed first. Once the logger is gone, the owner's destructor runs `~UnixDatagramReceiver`. That destructor writes to `m_stop`, may call `fault` on the logger, and then joins `m_thread`. Until the join completes, the receiver thread can still be inside `run` or `receiveOne` and log an error. Both paths can touch a destroyed object. The timing depends on whether some unrelated error happened to log early, which makes the bug intermittent.

My fix is to make the logger a namespace-scope `const Logger datagramLog("notifications")` in the anonymous namespace. It is then initialized before `main` as part of this translation unit's startup. Any owner that is created afterwards is destroyed before it. That covers function-local statics and owners built at runtime, so the logger outlives their receiver threads. I considered another option the code suggests: keeping the accessor but leaking a heap-allocated logger so it is never destroyed. That also works, but it hides the lifetime in a pattern that leak checkers flag, and a plain object with a comment explaining why it must exist before main is easier to read. I am adding that comment so nobody later turns the logger back into a lazy static.

There are edge cases I need to check rather than assume. A namespace-scope static owner in another translation unit has unspecified initialization order relative to this logger. If such an owner binds a receiver during its own dynamic initialization, it could log before `datagramLog` is constructed. Its destruction could also come after the logger's. I need to grep for global receiver owners and confirm they are function-local or created after main starts. If `Logger`'s constructor were constexpr this would be moot, but it probably is not, since it takes a string name. I also need the `error` and `fault` members to be callable on a const object. They already are, because the accessor returned a const reference.

The rest of the work is mechanical: every `datagramLog().x(...)` becomes `datagramLog.x(...)`, and the wrapped string continuations are re-indented to match. No other file should need to change, because the logger lives in the anonymous namespace. Still, I want to check whether other modules that log under "notifications" use the same lazy-static accessor pattern and share the same exposure. If they do, they are worth fixing the same way.

A test should pin down the shutdown ordering. One approach: a test binary holds a `UnixDatagramReceiver` in a function-local static that is first touched before any datagram logging happens. It then sends a datagram that triggers a logged drop, such as one larger than `maximumSize`, and returns from main. Under AddressSanitizer or a similar tool, the run must exit without a use-after-destroy report. A simpler regression check is that bind and send error paths still produce their existing messages once the logger is a plain object.